The main Kordan window falls short in several small, everyday ways. A controller in the device list can only be chosen with the mouse: moving the highlight with the arrow keys, Home/End or pressing Enter chooses nothing. The title is always just "Kordan für Zusi". It does not name the loaded profile and does not show that the profile has unsaved changes. Saving a profile gives no feedback at all. Bringing the window to the front turns a maximised window back into a normal one. Keyboard use, the title and saving should all give the user clear feedback.

Right now the device list only answers itemClicked, which calls m_logic->deviceClicked with the clicked row, guarded by m_updating so the logic's own selection changes don't echo back. Keyboard navigation moves the current row, but nothing listens to that, so the highlight and the open controller drift apart. The title is fixed in the constructor. setProfilText only fills m_txtProfil. setConnectionStatus writes straight into the status bar with showMessage. bringToFront calls showNormal, and that is the reason a maximised window loses its maximised state.

For the keys, the obvious route is to connect currentRowChanged to deviceClicked. But the list also moves its current row by itself, for example when it gets focus, and through setCurrentRow from the logic. A spurious open there would be wrong. So the list needs to know whether the move came from a key. I install an event filter on m_lstJoySticks. For a KeyPress, I set m_keyMove, hand the event to the list's own event() so it does its normal navigation, clear the flag, and consume the event. The currentRowChanged handler acts only when m_keyMove is set, m_updating is not, and the row is non-negative. Return and Enter don't move the row, so the filter handles them separately: it calls deviceClicked with the current row if there is one, the same as a click. This lets a user re-open the highlighted controller after it dropped. A new m_keyMove member goes in the header next to m_updating. The existing filter's double-click handling for the analog fields stays as it is after the new branch.

For the title I use Qt's "[*]" placeholder so setWindowModified can show the marker. The constructor sets "Kordan für Zusi[*]". setProfilText builds "<name>[*] - Kordan für Zusi", or falls back to the bare title when the name is empty. The view interface gains setProfileModified and showStatusMessage, so the headless and recording fakes need stubs. ProfileSession should report changes through a setChanged that only notifies on a real transition. It should also announce a successful save as "Profil gespeichert: " plus the file name.

The status bar is shared between the lasting connection text and these passing notes. A timed showMessage (5000 ms) would overwrite the connection text, and nothing would bring it back. So setConnectionStatus also stores the text in m_connection. A handler on QStatusBar::messageChanged restores it whenever the message becomes empty and a connection text exists. Restoring fires messageChanged again with a non-empty text, so there is no loop.

For bringToFront, I clear only the minimised bit from windowState and add WindowActive, then show, raise and activate. A maximised window stays maximised, and a minimised one returns to what it was before.

The test should plug in two virtual controllers and check several things. Down, End and Up each open the matching device and close the other. Return reopens a closed one. A programmatic setCurrentRow chooses nothing. A failed deviceClicked puts the highlight back. The title's text and modified flag follow setProfilText and setChanged. Clearing a note brings back the connection text. After minimising, bringToFront restores the maximised or normal state the window had.